The POSIX platform layer always builds its test machinery into the shipping module: the fault-injection counters and the switch between lead-byte rules. The line readers also take a read-block size that only tests ever vary. On top of that, `shrink_block` is a no-op on POSIX and only adds surface. The release build should carry none of this. Tests must still be able to force failures, change the lead-byte rule, and see file content arrive in reads as short as the system may return them, down to a single byte. That way reader correctness is checked against real short reads rather than against a parameter.

Today the POSIX platform file includes the fault-injection header unconditionally. It keeps a `FaultPlan` with per-kind call counters, and every entry point counts itself before doing real work: `allocate_block`, `load_module`, `find_entry`, `open_file` and `read_file` each call `injected_failure`. It also holds a mutable `active_lead_bytes` pointer that `use_lead_byte_rule` can swap, and `lead_bytes()` dereferences that pointer on every call. All of this ships in production although only tests touch it. Separately, `shrink_block` is declared in the shared header for both platforms. On POSIX it does nothing because malloc keeps no readable size. On Windows it calls `GlobalReAlloc` in place.

I want a single test-only switch that wraps all of the hook state. With the switch off, each failure check should collapse to a literal false through a small macro, so the call sites stay one line and read the same in both builds. `lead_bytes()` should then return the constant CP932 set directly. The Shift_JIS set no longer needs the generic `make_lead_bytes(rule)`, so a plain CP932 builder is enough. The single-byte set is simply all-false, which is what the old builder produced for that rule, so an empty-initialised constant replaces it and exists only under the switch. The `LeadByteRule` enum and `use_lead_byte_rule` leave the shared platform header and move to a test-hooks header. On Windows, the `use_lead_byte_rule` definition that refills from code page 932 or 1252 also leaves the platform file. Where it lives now for Windows test builds still needs a look, because the fuzzers keep calling it.

The readers currently accept a block size so that tests can push line boundaries across reads. That puts a testing knob in the production signature, and it tests the wrong thing: the reader chooses its own buffer, but the system can return fewer bytes than asked. So I would rather cap the capacity inside `read_file` itself. A test asks for reads of at most N bytes, and any request larger than N is cut to N before `::read`. A limit of 0 means no cap, which is also the default after a reset, and smaller requests pass through unchanged. `read_lines` and `visit_lines` then lose their block argument and use their own default. The files module and its header have to change with this, and every caller needs checking.

`shrink_block` goes away on both platforms and from the header. Any code that handed over blocks filled in one pass and then trimmed them has to be found and adjusted. Those callers probably need to size the block exactly before filling it, which should be confirmed.

Tests need a few things. The settings-file suite runs with read limits of 1, 2, 3, 7, 9 and 0, and must reset the limit to 0 after each read so later tests are not affected. The settings fuzzer loops 1, 2, 7 and unlimited and resets at the end. Both must still get identical lines, and stopping early must yield exactly the first lines wherever the stop falls against the read boundaries. The existing fault-injection tests must still pass with the switch on, and the release build must compile with the switch off.

The header-block fuzzer includes the stop-search header, which I am dropping from this fuzzer. It now checks `cut_token` against a walk over whole characters that uses the active lead-byte set. It runs on an exact-length copy of the text, so any read past the end trips the sanitizer, and it must still restore CP932 afterwards.